In the picture viewer, opening a single picture makes the download button on the toolbar visible, but it stays blank: no picture appears on it until the pointer hovers over it. It should show its resting picture as soon as it is shown, like the other toolbar buttons.

Today Panel::showToolbarButton only calls setVisible on the kPicture16 control at the given index. The skin dresses buttons 0 to 4 with pictures, so those look right when shown. The download button sits past that range and has no pixmap until a hover handler assigns one, so it shows up as an empty label.

I'll fix it in showToolbarButton itself, not in every caller. When the button is being made visible and its QLabel currently has a null pixmap, I load the resting picture through mainwindow::cachedFolderPixmap with ID 200 + index, and set it only if it loads. Hiding the button, a missing control, or a button that already has a pixmap all leave things alone, so skinned buttons and hover states are not overwritten. A test should write the program folder, set skinfold, enter a single picture, and check that Picture16 index 5 is shown with a non-null pixmap.